On Windows, while some part of the app has a file open for reading, another part cannot replace that file by an atomic rename. This happens with the settings file and the link-state file, and the save then fails. Reading a file should never stop a writer from swapping in a new version at the same path.

Today openFile hands every mode straight to _wfopen. The CRT opens the file without FILE_SHARE_DELETE, so while a reader holds the handle, a MoveFileEx or rename over that path fails with a sharing violation. Writers save settings and link state by writing a temp file and renaming it over the target, so any reader that happens to be open at the same time breaks the save. The CRT has no fopen mode that asks for delete sharing. So for read-only modes, meaning a mode with 'r' and no '+', I will call CreateFileW myself. I will ask for GENERIC_READ and share read, write and delete, then wrap the handle with _open_osfhandle and _fdopen in "rb".

This always opens in binary, which I think matches how the readers already use the file, but it is worth a check. Write, append and update modes stay on _wfopen, because they should keep their exclusive behaviour. Error handling must not leak anything. If CreateFileW fails, ec comes from lastError(). If _open_osfhandle fails, I close the raw HANDLE. If _fdopen fails, I _close the fd, which also closes the handle. A test should open a file for reading, rename another file over it while the reader is still open, check that the rename succeeds, and check that the reader still sees the old contents.